When another program packs or redesigns a database while the entry window has it open, the window goes on working against a file that is now only a backup. Every save, add or delete is then refused, and the user gets an error with no way forward except closing and reopening by hand. Navigation goes on quietly showing stale records. The window should notice that its file was replaced and offer to open the database again. Typed, unsaved input should survive when the design is unchanged, and the form should be laid out afresh when it changed.

Right now the entry window's update handler calls WriteRecord or AddRecord. On failure it returns and stays in edit mode, so nothing typed is lost. The delete handler calls DeleteRecord and then redraws no matter what it returned. The Goto handlers (next, previous, first, last, and the goto-by-browse dialog) move straight through the store. The store now holds presence on an open database, which stops another of our programs from packing or saving a header. A program that takes no lock can still replace the file underneath us, though. The store then refuses the write under the writers' lock, says the file was replaced and that nothing was written, and returns 0. The window has no follow-up, so the user is stuck.

I want one helper, OfferReopen, that the window calls after a refused write and before any navigation. If no file is open (GetFileNumber is 0) or IsReplaced reports nothing, it returns false and the caller carries on. Otherwise it shows a message box naming the .Qfd path and asks whether to open the file again. If the user says no, it still returns true, because the caller must not go ahead against the backup. If the user says yes, it calls ReopenDatabase. A result of 1 means same design. I think the store keeps the current record and buffer, so ShowCurPage redraws and the typed text stays. Any other result means the form has to be rebuilt. I capture the window caption, clear NewRecord so closing does not treat a pending add as live, call mnuClose_Click, and call OpenAndStart with the path and caption only when the result is 2. That leaves the other results as plain closed.

I hook it into the callers rather than have the store reopen silently, because the store cannot lay out a form, and the user needs a say before edits are rebased onto a file with a different design. In update, both failure branches (write and add) call OfferReopen before returning. It is harmless when the failure was a full database or a file error, because then IsReplaced is false and only the store's own message shows. In delete, I return early only when DeleteRecord gave 0 and the reopen path handled it. Otherwise ShowCurPage runs as before. For navigation I check first, so the user never browses a stale file. In goto I check before the record count test.

mnuClose_Click now runs inside a flow where ReopenDatabase may already have closed the file. So CloseDatabase should only be called when GetFileNumber is nonzero, and the rest of the window reset still runs. I also update the comment in the update handler to list "a record another program changed meanwhile" among the refusals that keep edit mode.

Tests should cover four cases. A replaced file refuses update and delete, the prompt appears, and declining writes nothing. Accepting with the same design keeps the typed field values on screen. Accepting after a redesign closes and reopens with the new layout. Navigation on a replaced file prompts rather than moving. The store-level cases (pack refused while held, compared writes) belong with the multi-process tests.